The command-line tool scans even when a folder argument is not an existing folder. It can also be pointed with --files-csv and --folders-csv at one and the same file, so one export overwrites the other. Both mistakes should be caught before any scanning starts and reported as a clear usage error on stderr. Otherwise a long scan ends in a confusing or lossy result.

Today the options go straight from parsing into SettingsFromOptions and the scan, and nothing checks that each entry in Folders is a directory. The two CSV paths are only used at the end, when the lists are exported. So a mistyped folder or a clash of the two output paths shows up late, if at all. I want one check over the parsed options that returns an optional message: nullopt when the paths are fine, text to print otherwise. RunCli then writes that text to stderr and returns 2, as it does for usage errors. For folders I normalise the argument with NormalizeFolder and ask Platform::DirectoryExists.

For the CSV clash, plain string equality is too weak. I compare the full paths through PathKey, which should fold letter case on Windows. I also compare file identities from Platform::QueryIdentity, so two different spellings of one existing file match. The identity test only counts when both queries succeed, so nonexistent outputs fall back to the key comparison. Platform calls may throw, so I catch std::exception and turn what() into the message. Messages go through PrintableUtf8 so odd bytes in an argument cannot mess up the terminal. This needs includes for ListOutput, FileInfo and FileSystem. Tests should cover a missing folder, a file given as a folder, identical CSV paths, and paths differing only in spelling, with exit code 2 and no scan run.